Today the editor's colouring rules are a hard-wired pair. The View menu always offers exactly two radio items, Java and MASM, each with its own handler. The stored choice is read as one of two values, and the golden colouring tests recognise only a masm-rules prefix. Adding a third language therefore means touching the menu, the handlers, the settings code and the tests by hand. The goal is for every language in the language table to appear, be chosen, persist across restarts and be tested without per-language code.

Right now TFmain::ApplyHighlighter collapses Settings.HIGHLIGHTER into a boolean `masm`. It picks hlMasm or hlJava from that, and checks one of two fixed radio items between N_hljava and N_hlmasm. Two separate click handlers each assign a constant and reapply, and Run dispatches them with two switch cases. That pairing is the obstacle. Any new language would need a new handler, a new case and a new branch in the ternary. The settings layer has the same limit: it reads a choice out of 2 and writes the value as a bool option.

I want everything driven by the language table. ApplyHighlighter maps the stored value to a row through LanguageRowStoredAs and takes that row's language Id. It then sets the radio range from LanguageMenuItem(0) to LanguageMenuItem of the last row. One N_hlClick(row) stores that row's `stored` value. An alternative would be to add switch cases per language, but that keeps exactly the coupling I'm removing. Instead I reserve the handler and menu-id values as a contiguous block starting at N_hljavaClick and N_hljava, and compute them by offset. Run checks LanguageRowOf(handler) before the switch and returns early, so the old cases go away. For the offsets to hold, N_hljavaClick and N_hlmasmClick must be the last Handler enumerators, which means moving N_deferredPaintClick ahead of them. The View menu items must come from the table too.

On edge cases, a stored value that matches no language has to fall back to the first row rather than index out of range. LanguageRowOf must reject handlers below the block and rows past the table size. Tests should pin that each table row yields a menu item whose handler round-trips through LanguageRowOf. They should also check that an unknown stored value becomes Java, that selection persists, and that masm-rules golden files still colour as MASM.